Blend modes in the content catalogue are passed around as bare integers. That covers the overlay table, overlay objects, filter gradient modes and the result of parsing an overlay file name. So nothing stops a wrong number going in, and readers have to know that 1 means Screen or 2 means Overlay. Blend modes should carry their real type throughout, so the compiler checks them and the code says what it means.

Right now blendModeForOverlayFileName strips the extension and up to two leading dash-separated parts. It then compares what is left against its own private array of seven strings, "SCBBlendModeNormal" through "SCBBlendModeMultiply", and returns the index as an int, or 0 when nothing matches. That array duplicates names that probably already live with the SCBBlendMode type in model/SCBBlendMode.h. If the enum order ever differed, the indices would silently mean something else. I want the function to return SCBBlendMode. It should loop from SCBBlendModeNormal to SCBBlendModeMultiply, compare against SCBBlendModeName(mode), and fall back to SCBBlendModeNormal. This relies on those seven enumerators being contiguous and in that order, and on SCBBlendModeName producing exactly the "SCBBlendMode…" spelling; both still need a look. A note should say that file names only carry the first seven modes, so no one extends the loop by mistake.

This is a type change, so the callers and stores of blend modes have to change with it. That means the declaration in the header, SCBOverlay's blendMode field and constructor, the overlay table entries and their Run struct, and the filter's gradientBlendMode. The table's numbers convert as 1 to Screen, 2 to Overlay and 3 to Lighten. A test should pin "x-y-SCBBlendModeScreen.png" to Screen, Multiply to Multiply, an unknown name or a mode past Multiply to Normal, and a name with more than two leading dashed parts to Normal.